The agent's upstream link to a processor recovers from a lost link by its own retry loop, with its own growing pauses, instead of the way the window does. When a processor drops, the agent should recover just as the window does. Only a first connect that never succeeds should be retried by the agent, and with the same pauses the connection controller uses.

Today CUpstream turns off the controller's own reconnect and drives every retry itself. When the state becomes Disconnected, OnStateChanged logs "link down", sets nextAttempt_ to now plus pause_, then doubles pause_ up to kLongestRetryPause. Ready resets pause_ to kFirstRetryPause. So the agent keeps a second backoff policy beside the controller's, and a lost link behaves differently from the window. I want the controller to own reconnection. The processor config sets link.reconnect to true, and the agent's loop only covers a first connect that fails. I rename Reconnect to Connect, since that is all it still does. I drop the two pause constants, pause_ and the unused wasConnecting_. I keep a failedConnects_ counter and take each pause from CConnectionController::ReconnectDelay, so both paths share one schedule rather than a copied doubling rule.

Ready resets the counter. The warning now says "no link" because it fires after failed attempts. The Disconnected branch still runs whenever the controller reports Disconnected and stop_ is false. I still need to check whether the controller ever reports Disconnected while it is reconnecting on its own. If it does, the agent would also schedule a Connect; the guard in Connect only helps if the state has already left Disconnected. Tests should pin three things: the pause grows with repeated first-connect failures, the counter resets on Ready, and a lost link comes back with no agent-driven attempt.